When a stored job carries an out-of-range log level such as 7, the JSON job report shows it as the plain number 7. That looks like a legitimate setting. The report should name the value as damaged in both the JSON output and the "show" text, so users can tell the data is corrupt.

Today the JSON report for a job carries the raw log value through as a number, which the test reads with toInt. A stored 7 comes out as the integer 7, the same form a valid level would take. Someone scripting against the JSON, or reading it, has no way to tell that 7 lies outside the defined range and points to corrupt storage, not a setting someone chose.

I want the damage to be explicit. In JSON the "log" field becomes the string "damaged (7)", which keeps the original number for diagnosis. The human-readable FormatShow output of MakeJobReport gets a line, "Protokół: uszkodzona wartość 7 (poza zakresem 0-2)", that names the valid range. Turning the field into a string when it is damaged changes its type, so consumers that read "log" probably need a look. The test should pin both outputs for the value 7, the JSON string and the exact show line including the trailing newline.